The title-screen test for returning from the level select only checks that the menu's third step arrives within a loose bound. It should pin the exact timing instead: the fade's first step happens in the return step itself, and the menu paints after exactly 20 more steps.

Today the test asserts that TitleFadeFrames is 20, the cursor is on the last mode and TitleLeaving is false. It then waits with StepUntil for TitleStep to reach 3 within 40 steps. That bound would pass even if the fade took an extra step, or started a step late. Other behaviour around job activation is also being tightened, such as the level select rebuilding on every activation once a level was chosen and the run ending one step after the answer. So I want this test to state the timing outright, not just an upper limit.

I'll first check that TitleFrame is already 1 right after the return, which shows the first fade step ran in that same step. Then I'll count steps until TitleStep reaches 3, capped at 100 so a regression can't hang the test, and expect exactly 20. An off-by-one in either direction now fails. The rest of the test, accepting and landing on kVersusLevelJob, stays the same.